When a game fails to start and the shell returns one of its own codes (sharing, no association, DDE, a missing library, or 0), the failure message quotes an unrelated system error's text. The message should quote system text only for real system errors.

Today StartGame takes GetLastError() when it is set. Otherwise it casts the ShellExecuteA result straight to a DWORD and asks SystemErrorText for it. That works only where the shell's codes happen to equal system error codes: 2, 3, 5, 8 and 11 (file not found, path not found, access denied, out of memory, bad format). For 0, 26, 31, 32 and the DDE codes, the system looks up an unrelated error, so the sentence names the wrong cause.

I am moving the choice into a pure function, StartErrorCode(shellResult, lastError). It returns the last error when it is non-zero, the shell result when it is one of the shared codes, and nothing otherwise. Keeping it free of Windows calls lets it be tested directly. The caller then passes empty system text together with the raw result, and StartFailureReason should fall back to "error N". I still need to check that empty text takes that path.

The tests should cover these cases: the last error taking precedence over result 11, each shared code, 0, 26, 31, 32, a last error alongside 31, and a negative result.